When a read from a unit's memory is under way and the unit is unplugged, replaced by another unit, or re-attached as itself while the page is taking the defaults the load starts from, the read should not quietly finish. Today this window is not covered. The read should fail with the "read shown" message. The progress bar should not report Done and should be hidden. The page should keep what it shows and count it as unsaved, so Back asks before leaving. No write should reach either unit. This needs to hold for this model too, as it does for the others.

A read can lose its unit at two points: while the blocks are being fetched, and while what was read goes onto the page. In the second window the page first takes the defaults the load starts from. If the USB side changes right then, the unit that was read is no longer the one the page belongs to. Sibling tests for other models cover this window under the same name, readShownStaysWithItsUnit, and expect unitstop::readShown() as the only message. This file needs the same case so the behaviour is pinned for its model as well.

I parameterise over three meanwhile cases: "unplugged", "another" and "itself". I use onEventPass with a trigger that is always true, so changeUsb fires on the first event pass after the click. Here that is when the page takes the defaults. The other model's test also has a second timing, once the page shows what was read, but I keep a single timing in this file. Both units are synced after the change.

The test records each unit's first 0x80 bytes and a page snapshot before the click. Afterwards it checks that the only message is readShown() and that the bar is hidden and not showing "Done". It checks that isConfigModified() is true. The snapshot must equal the earlier one, because the read image matches what the page already shows. No request beginning with 0x02 (a write) may reach either unit, and both memories must be unchanged. Finally, answering No to the unsaved-changes question on Back must produce that exact question and leave us off the showcase state. The production code probably still needs work so that a USB change in this window reports readShown and marks the page modified, rather than completing.